When the program uploads firmware unattended from the command line, a watcher sees nothing while the transfer runs. At the end there is only an exit code and perhaps a stray line on standard error. I want live progress for the port while the upload runs. I also want one summary line at the end giving the port, the firmware, what the exit code means and, after a failure, the reason. Scripts and people at a terminal should not have to decode bare numbers.

Today the form's YModem packet event only updates Label_Status and clears the status bar's message panel, so an unattended run shows no progress outside the window. ReportTransferFailure prints its text to stderr and ends the run with kTransferFailed, but nothing remembers that text for a closing report. I plan to keep a small run report module with a few hooks. One pair notes the start and end of the transfer. One notes problems. One draws and ends a progress line. main prints the summary with the port, FirmwarePath and ProcessExitCode. In this form, the packet event draws "COMn: " plus the label text, but only when FirmwarePath is set, so interactive use is unchanged. The transfer-end event notes the end and finishes the progress line before anything else can print. The failure path notes its text before writing to stderr.

A few edge cases matter. The progress line must be ended before any message box text goes to stderr, or the two outputs run together. Problems noted by an earlier run on the same port must be forgotten when a new run begins. A start-up failure has no port, so its summary uses zero. The tests should pin down the exact outcome wording for each simulated failure. They should also check that a progress line appears when stderr is a terminal, which is probably what the pseudo-terminal test covers.